The SQL console assumes every session talks to the server in Shift_JIS. On a modern server, anything typed that Shift_JIS cannot hold comes back damaged or lost. That includes emoji, wave dash and minus variants, extended kanji such as 髙, circled digits and half-width kana, and it affects result cells and column headings alike. The session's character set should be chosen per host and follow the server's generation, so that on a current server text typed in the console returns exactly as written. Script files and CSV output should stay in Shift_JIS as before.

Today the console tests treat the text sent to the server and the text written to script files as the same thing, built with one helper, `fromUi`. That equates server text with Shift_JIS. For old servers this is right, but on a server whose session could be utf8mb4, every character outside Shift_JIS is lossy both ways. Elsewhere a per-host session text choice now exists, with `Automatic`, `ShiftJis` and `Utf8` stored under a `CharacterSet` setting. The server-generation code picks utf8mb4 from 5.5.3 on, and keeps sjis on 3.23–4.0, which cannot switch. So "convert for the server" and "convert to Shift_JIS" must become two different operations.

In this test file, the places that really mean Shift_JIS bytes should say so with `toShiftJis`. One is the saved script file's bytes. The other is the statement passed to the CSV export form, since that path still runs under a Shift_JIS session in its fixture. I would rather rename at the call sites than quietly keep `fromUi` meaning Shift_JIS, because the name hides which encoding is meant. That ambiguity is exactly what caused the bug. Other test files need the same rename, including `toUi` becoming `fromShiftJis`.

The new test should pin the round trip. It opens an admin session with `SessionText::Automatic`, asserts that the connection reports utf8mb4, and selects a literal containing 〜, −, 😀, 🍣, 髙, ① and half-width katakana under a heading containing 〜. The result must have one row, the heading must read back unchanged, and the cell must equal the typed string. A `HEX()` column should equal the uppercase hex of the string's UTF-8 bytes, which proves the server received real UTF-8 and not a round trip that merely undid its own damage. Surrogate-pair emoji are the edge case most likely to break. The test needs a live server, so it is guarded by `DBK_REQUIRE_SERVER`.